BitBlt and StretchBlt take a fast path only for plain SRCCOPY between colour surfaces of the same size. SRCINVERT and SRCAND are the usual way to XOR cursors, draw rubber-band selections and apply masks, and today they fall through to the slow general raster-operation path even though each is a single bitwise operation on source and destination. These blits should be as fast as a plain copy. Their results must not change: the same clipping, the same unreadable-source rules, and correct output when the source and destination overlap on the same bitmap.

In StretchBlt today the run-based shortcut depends on `rop == SRCCOPY`, equal source and destination sizes, and neither surface being monochrome. It works out the source shift and hands the box, the clip rectangles and the readable source region to copyArea, which memmoves whole rows piece by piece. Every other rop goes through the per-pixel path below. SRCINVERT and SRCAND use no pattern. Each is just source XOR destination or source AND destination applied per pixel, so they can go through the same run-based machinery. I'll add a small helper that maps a rop to an optional area-mix kind (copy, exclusive-or, and), use the shortcut whenever that mapping gives a value, and pass the mix into copyArea.

In copyArea the hard part is overlap when source and destination are the same surface. Row order and piece order already handle overlap between rows and between pieces. Inside a single run, memmove handled it for the copy case. For the mixing operations I need a loop that runs backward when the source pointer sits before the destination and forward otherwise. That way each source pixel is read before it is overwritten, which is what memmove does. Copy can keep using memmove. Comparing pointers with std::less keeps the order comparison well-defined even for unrelated buffers. The mixing happens on raw Pixel values, so this is only correct while colour surfaces store pixels in a form where XOR and AND on the stored value match the GDI result. Monochrome surfaces are still excluded, which avoids that question for them.

The existing pixel-by-pixel reference test should loop over SRCCOPY, SRCINVERT and SRCAND and run every clip and overlap case against each one. The expected pixel becomes the operation applied to the source's value before the blit and the destination's value. The cases that copy within one bitmap, shifted left, right, up and down, are what show the run direction is correct.